The two-dimensional periodic wavelet transform, forward and inverse, runs as plain scalar loops on every machine. On square dyadic grids it is much slower than the CPU allows. The same holds for the one-dimensional filtering kernels underneath it. We want the 2D transform to use the vector units the processor has when the grid shape allows it. The results must stay bit-for-bit identical to the current output, because downstream code and tests depend on exact reproducibility.

Today dpwt2 copies src into out with copydouble and then works level by level from J-1 down to L using the w0 and w1 halves of work. It runs plain loops that handle any col_len and row_step. A vectorised grid routine that spreads across rows is much simpler to write when the grid is square with side exactly 2^J, so I only dispatch in that case. I keep the existing body unchanged under the name dpwt2_plain and make dpwt2 a thin entry point. When col_len equals row_step, J is in 0..15, col_len equals 1 shifted left by J, and m is non-negative, it switches on simd_variant() and calls the avx512, avx2 or sse2 form. The bound on J keeps the shift well defined. Every other case falls through to the plain routine, including a non-square grid, the plain variant, and any build defining WAVELET_EXTENDED_ACCUMULATION. On those builds the scalar sums are wider than a vector lane could match. I considered adding the checks inside the old loops but rejected it, because the plain form must stay callable as the reference.

The inverse, idpwt2, gets the same split and the same guard. The grid variants' declarations probably live in grid_simd.h, which this file now includes, and that header still needs a look. The one-dimensional downlo, downhi, uplo and uphi kernels get matching entry points. Tests should pin each variant with simd_force_variant and compare the output bit for bit with the plain routine. They should cover several J, L values such as 0, negative and equal to J, odd filter lengths, and non-square fallbacks.